The mouse handler decides in one place both which editor a button combination triggers and which grid square the pointer is over, and both rules are buried inside the event handler's anonymous-namespace helpers and switch. Nothing else can ask "what would this click do?" or "which square is under this pixel?", so tests or other callers cannot check the mapping on its own, apart from the editors it calls. The button-to-action rule and the pixel-to-square rule should each be reachable and testable on their own, with unchanged behaviour for every key combination and zoom level.

Today mouseEvent switches directly on the raw keys value. Shift plus left sets awaitingLeftRelease and calls LEFTC. Left or Ctrl plus left calls CHTEX. Right or Ctrl plus right calls EDITKIT. Anything else falls through to a default that does nothing. Each of the three action branches repeats its own call to pixelToSquare, which sits in the anonymous namespace. That helper computes the column and row with floorDiv by squareSize at zoom 0, and at any other zoom by twice the square size plus the quarter offsets. Because both pieces of logic are private, or tangled into the dispatch, they can only be exercised by firing a full mouse event, and that drags in the editors' side effects.

I plan to split the decision from the action. A small public function maps the keys bitmask to an enum with None, Corner, Square and Layers. The pixel helper moves out of the anonymous namespace under a clearer name, squareAtPixel, and keeps exactly the same arithmetic. Both also need declarations in the header, and the enum must be defined there too. That header still needs a look. mouseEvent then classifies the keys first and returns early on None. Only after that does it compute the square once and dispatch. I prefer this to simply exposing pixelToSquare and leaving the switch alone, because the button rule is the part most worth pinning down, and an enum gives tests a plain value to compare against.

The edge cases to keep are these. The status text must still update before the early return, so a plain hover with no buttons still refreshes it. The square is still computed only when an action will run. The switch over the enum handles None explicitly so compilers see every case covered. The combinations that must stay None include no buttons, Shift plus right, and Ctrl plus Shift with any button, since only exact matches are accepted. Since floorDiv stays file-local, squareAtPixel has to be defined after it in the same file, which it is.

Tests should check mouseActionFor for each of the five mapped combinations and a few unmapped ones such as 0 and kShift | kRight. For squareAtPixel they should use a Program with a known squareSize. At zoom 0 the checks are pixel 0 giving column 1, pixel s−1 and s on either side of a boundary, and a negative pixel mapping to column 0 or below. At a nonzero zoom the checks are the doubled square size and the added quarter offsets.